There is currently no way to watch the MIDI the output port actually sends to its device. We want an optional observer that sees each transmitted message together with a timestamp. This matters for monitoring, logging and timing checks, and it must not change what reaches the device.

Today MidiOutputPort::transmit encodes Status/Data1/Data2 into a short message. If a device is open and the encoding succeeds, it hands the message to device_->send and records it in lastSent_. Nothing outside the port can see that stream except through lastSent(), and that keeps only the latest values per channel. It does not keep the sequence or the timing. I plan to hold a plain non-owning MidiTap pointer, forward-declared in the header, with a setTap setter. A null pointer means no tap. Ownership stays with the caller, and the comment states that the tap must outlive its setting. The alternative would be a std::function callback or a list of listeners, but a single pointer keeps the hot path to one branch.

In transmit I call tap_->tapped before device_->send, passing a steady_clock timestamp, so the time reflects when the message was taken rather than the device's latency. When there is no device or the encoding fails, the tap sees nothing. The new MidiTap header still has to exist with its tapped method. Tests should check four things: the tap receives exactly the sent messages with non-decreasing times, it receives nothing when closed or when the message is invalid, setting the tap to null stops delivery, and what reaches the device is unchanged.